The label designer has no way to snap dragged items to the grid or to the edges and centres of other items and of the label. Its grid spacing is also fixed at a quarter inch, or half a centimetre on metric labels. Users want snapping that they can switch on and off, and a grid spacing they can choose for inch and metric labels separately. These choices should be remembered between runs like the other preferences. Settings files written by older versions must still load, keeping sensible defaults.

ReadSettings currently reads the format values such as Roll, MaxColumns and MaxRows, each with value_or and a default. SaveSettings writes Path, AutoSaveSeq, DeclinedPath and the format. TSettings is gaining SnapToGrid (default false), SnapToItems (default true), GridInches and GridCentimetres, so both functions have to carry these four values. Without that, the editor's snapping flags and grid steps would fall back to defaults on every start.

The new keys are not in any settings file written before now. So I read each one with value_or and its TSettings default: 0 for SnapToGrid and 1 for SnapToItems, and a bool is true when the DWORD is nonzero. For the spacings I use a small lambda around ReadDouble. It takes the stored value only if it lies within kMinGridSpacing and kMaxGridSpacing, inclusive, and otherwise returns the default. That way a hand-edited file with zero, a negative number or something huge can't produce a degenerate grid. I read these values after the format fields, before return true, so a missing one never makes the read fail. That keeps them out of the strict fixed-order reading the header describes. One range is used for both units, as the header's comment says. On saving, the snap flags go out as 1 or 0 and the spacings with WriteDouble, next to DeclinedPath.

Tests should check three things. A file without the keys loads with grid snapping off, item snapping on and the default spacings. Out-of-range values such as 0 or 11 fall back to the defaults, while exactly 0.01 and 10 are accepted. A save followed by a read gives the same values back. I still need to confirm that ReadDouble and WriteDouble exist on the registry file class, and that the editor copies these settings in and out.